The 单品追溯 entry appears in the row menu of any list that has a barcode column, even when that list sits in a window that reaches no main window. Choosing it there does nothing, because no history window can be opened. The entry should only be offered where it can actually work, so users are not shown a dead menu item.

Right now fillRowMenu offers the installed barcode action whenever a run callback exists and barcodeAt gives a non-empty barcode. The item-history callback looks for an MdiWindow holder and a shell itself, and it returns silently when there is none. So a document window created on its own, with no main window, still shows 单品追溯, and clicking it does nothing. The grid layer cannot know about MdiWindow or shells. So I add an optional second callback to setBarcodeAction that answers whether the action can work from a given grid. fillRowMenu consults it before adding the entry. It defaults to empty, meaning always available, so existing callers and setBarcodeAction({}, {}) keep working.

On the report side I factor out a helper that finds the holding MdiWindow and returns it only if it has a shell. Both the check and showItemHistory then use the same rule. Tests should pin down two things: fillRowMenu returns false and adds no action when the availability callback refuses, and a loose TfrmDuctIn with rows offers no row menu.